The fold tests reach straight into the fold model's private-looking fields (the image size, the profile, the creases, the limits). They also switch preferences by writing raw defaults and then posting a notification by hand. That ties every test to how the model and the settings store are laid out inside. Any reshaping of either one breaks unrelated tests. The tests should read the fold only through the model's public view and change settings the way the app does, so the internals can change freely.

This test file reads `foldModel()._imageSize` to build a flat snapshot of the same sheet. It reads `_profile[0].x` to check that a fitted fold moved the left edge inward. The "remembering off" test sets `DefaultsKey::rememberFolds` through `defaults().setBool` and then calls `postNotification()` itself so that listeners notice. The model is becoming encapsulated, with read accessors `sheetSize()`, `profile()`, `creases()` and `limits()`, and a `restore` on the model in place of `restoreTo` on the snapshot. Preferences now go through a `Preferences` object whose `setValue` probably tells listeners on its own.

I'm switching this file to those accessors and to `preferences().setValue(Preferences::rememberFolds, …)` instead of extending the raw access. The new call drops the hand-posted notification. That only holds if `setValue` really notifies. If it didn't, the test could pass without proving that turning remembering off takes effect straight away. I want to confirm that in the preferences code. Turning the setting back on earlier had no explicit post, so the new form is at least as strong there.

The same swap has to happen wherever tests and code touch those fields. That includes the mouse tests, the document fold tests with their `lower`/`upper` limits, and `FoldFile`. The tests should still pin down the same behaviour. A fitted fold keeps `profile()[0].x` above 0 and leaves "Apply Fold" as the step to undo. With remembering off, the picture opens flat, and it comes back folded once remembering is on again.